The command-line tools load and save .dat files as bare radio images, outside the document model the application uses. They should open, edit and save files the way the application's document does. That keeps load, save and modified-state behaviour the same on both paths.

Today the helpers loadImage and saveImage wrap loadDatFile and saveDatFile. They hand back a bare RadioImage or write one to an explicit path, and print the error on failure. The commands new, show, edit, dump, read and write then work on raw images. None of them goes through the document model, so the file it belongs to, its modified flag and change labels are all bypassed. I want the helpers to return and take a Document instead. Opening one loads via doc.load. Saving has two forms. One writes back to the document's own path, for edit. The other writes to a new path, for new and read, because those produce a file under -o. Both share one small function that prints the error and returns r.ok, so failure reporting stays as it was.

Callers have to change too. show and dump read doc->image(). edit applies its grid through doc->change, then calls the plain save. read and write let the engine work on a copy, and read hands it back with replaceImage. A test should pin down a few things. A failed open still prints and returns nullopt. Save on a document with no path fails with a message. Saving as a new path writes the file there.